Building a growing ball's clip makes every frame size up front. That means hundreds of scaled, alpha-extracted and frozen bitmaps at launch, even for sizes that may never be shown. Startup is slower than it needs to be and memory goes to unused frames. A frame's pixels should be produced only when that frame is first displayed. Every image sharing the frame should see the result, and the frame's position and drawing settings should stay exactly as they are today.

Today an OBitmapPixels record is either filled or empty, and HasPixels only checks that bits is set. BuildFrames runs GrowingFrame for every size across the usable processors, each frame scaled, shifted half a pixel in some cases, given extracted alpha and frozen. I want a record that can wait. It should carry a shared, const maker and an index, and ask the maker to fill it on demand. The maker goes on the shared pixel record rather than on OBitmap, because images that share the record must all get the frame from a single make. I'm adding a small abstract PixelMaker with a virtual Make(record, index) and a forward declaration of OBitmapPixels, so the header needs memory for shared_ptr.

MakePixels acts only when the record has no bits and still has a maker. It moves the maker out before calling Make, so the record lets go of it once made and a second call does nothing. Holding the moved pointer in a local keeps the maker alive during the call even if this was the last reference. The return value is HasPixels, so a caller can tell when a make failed. The first point of display, OClip::SelectFrame, has to call it. The offset has to be known without making the frame, which is why GrowingFrameOffset is split out. Tests should check that offsets match eagerly built frames, that shared images are made once, and that the pixels match GrowingFrame's output.